When the window icon file cannot be used, the warning that embeds the image reader's own error text can split across several log lines, because that text holds a line feed. Each warning should stay one line in the log, so it is read and counted as a single entry.

The window icon test already checks that an unusable file gives exactly one warning, containing "No window icon: " and the file path, followed by the case's reason. What it does not check is that this warning is a single line. The reader's error text is probably pasted in as it comes, and that text holds a line feed. The log shows a line feed in a message as the start of another line, so one warning looks like two. The same fix is going into other warnings that embed a caught exception's text, such as the texture group and font preload warnings, which pass e.what() through ZUtil::ShowMessageInLine. The icon warning's code probably needs the same treatment and still needs a look.

For the test, I keep the existing checks on count and text, then walk every logged entry. For each entry at LOG_WARNING, I assert that the message has no '\n', and I print the case name and the message when it fails. I check every warning rather than only the last entry, so a stray line feed in any warning is caught. The existing Contains check on the text must still pass, so the reason text itself has to keep no line feed.